Locking a folder today only renames or disguises it. Anyone can still open it under its locked name and read everything inside, so the lock is not worth much. A lock should also take the folder's access away so that nobody else can open it. Unlock should give that access back. A lock that cannot be finished should be rolled back, and the user should be told why. Removing rows should also tell apart a folder that is still locked from one that is under none of its names. Only the first should keep its row.

At present `LockDir` either renames the folder to its path plus the lock suffix or writes the disguise desktop.ini, optionally renaming it to the disguise name. After that the folder is as open as before. The test for the rename lock even reads `file.txt` straight out of the locked folder. `UnlockDir` returns a bool. False means the folder could not be brought back, and a row that was not locked returns true. That bool cannot say whether the folder is still locked somewhere or gone from every name it could have. `RemoveSelectedDirs` keeps every failed row. That is right for a folder that is still locked, but for a folder that is nowhere it leaves a row pointing at nothing.

So the lock gains a second step: after the rename or disguise, the folder's access is withdrawn. If that step fails, the whole lock is undone. A half-finished lock that still opens for anyone is not a lock. The user gets a message that separates "the folder belongs to another user" from any other refusal by the system. Unlock reverses this: it restores access first, then undoes the rename or disguise. `UnlockRenamedDir`, used when uninstalling, must restore access too, or folders would stay closed after the tool is gone. `UnlockDir` now returns a three-way result: Unlocked, StillLocked and NotFound. With that, `RemoveSelectedDirs` can keep StillLocked rows and drop NotFound rows while telling the user which ones went. Callers of the old bool need updating, and the tests get a small helper for the Unlocked case.

Two edge cases matter. First, a folder under a disguise name can only be claimed as ours by reading our own desktop.ini, which is impossible once access is withdrawn. It has to be opened for the check, left open if it is ours, and closed again if it is not. Second, desktop.ini recognition moves from `fileExists` to an entry-kind check, so a symbolic link never counts as ours, even one that points at a matching file. `HasOwnDesktopIni`'s comment should say so. Putting a user's set-aside desktop.ini back has to move whatever kind of entry it is: file, link or folder.

Tests should pin down that a locked folder has mode 0 and, for a non-root user, cannot be listed (`opendir` fails with EACCES). They should check that unlock restores the original mode (0750 in the rename test) and removes the kept-mode extended attribute. They should cover StillLocked when the path is taken again, NotFound rows leaving the list, lock rollback on a failed withdrawal, and a linked desktop.ini not being taken as ours.